Multi-line labels that are squeezed into a maximum height, such as the vertical 小/数/点 decimal-point marker on the decimal drill screen, can be sized and painted with a line spacing that doesn't match the lines actually drawn. The spacing is worked out from newlines in the raw label text, not from the lines being laid out. The marker should fit its box with even spacing, and the size hint and the painting should always agree.

Right now `lineStep()` works out the spacing by counting '\n' in `text()`. `sizeHint()` and `paintEvent` each build their own `lines` list and use that step for every line after the first. Without a maximum height the step is 1.2 times the font height. With one, it is `(maximumHeight() - height - 2) / gaps`, clamped between the font height and the natural step. If the line count in `lines` is ever different from the raw newline count, the step is computed for one number of gaps and applied to another, and the block then over- or under-fills the box. `paintEvent` also recomputes the step, including the newline count and font metrics, on every line of the loop.

I'll pass the gap count into `lineStep(int gaps)` so each caller supplies the lines it is really laying out. `sizeHint()` will use `lines.size() - 1`, and `paintEvent` will work the step out once before the loop. Inside, I'll read the font height once. I'm keeping the clamp: the step never goes below the font height, so when the box is too small the text still overruns instead of overlapping. Zero gaps and no maximum height still give the natural step. The header declaration has to change too.

In the decimal form, the marker's text is currently set only in `selectorsSetUp`. I'll set it when the label is created, so sizing sees all three lines from the start, and leave `selectorsSetUp` to only show it.

A test should cover a few cases. For a three-line label with a maximum height, the hint height should equal step × 2 + font height + 2 and stay within that height whenever the fitting step is at least the font height. A single-line label should give font height + 2. A label with no maximum height should use the 1.2 spacing.